Three things look wrong in the 3D view. Seen from high above, trees almost vanish, because each tree card is a thin upright shape with nothing that faces the sky. Platter and T-bar carriers hang at a fixed depth below the cable, so the bar floats above the riders or sinks into the slope instead of sitting at their hips. Station platforms on sloping ground hover with a gap underneath. Trees should read as trees from any height, surface-lift bars should sit at the riders' hips on a rope from the cable, and station bases should meet the ground.

Today `MakeTreeCard` builds two painted triangles in the z = 0 plane. From a steep overhead camera that plane is nearly edge-on, so a forest shrinks to thin slivers. I want something horizontal in the same paint, so the instance's snowy or green tint still applies. A flat hexagon around the trunk at y = -0.2 with radius 0.16 does it: six rim points spaced about 60 degrees apart, fanned from the first one into four triangles. That keeps the card cheap, and it stays inside the width of the lower tier, so the side view hardly changes.

The surface-lift carrier is the larger fix. The current branch for `liftType <= 1` puts a spring box at the cable origin and a rod down to `y + 0.85`, where `y` comes from the riders' offsets and is forced to -1.7 if it is above -0.5. So the bar always hangs a set distance below the cable. On real terrain the cable-to-ground distance varies, which leaves the bar floating or buried. The mesh alone cannot fix this, because it does not know the ground. The renderer has to place the model at the bar's height, clamped between the cable and the ground plus hip height, and draw the rope as a line from the cable down to the top of the spring box.

The model therefore has to change its origin from the cable to the bar. The stem runs from about 0.62 down to 0. The spring box sits between 0.6 and 0.95 above the bar. The platter disc sits just below the bar, or the T-bar beam spans the riders' x range plus a margin at y = 0. All of it is pushed back behind the riders by 0.15 in z.

I am also switching the branch test from `liftType <= 1` to `type.OnGround`. The renderer already branches on `OnGround` to decide whether to reposition the carrier and add a rope, so the mesh and the placement have to agree. Otherwise a lift could get the new placement with the old hanging mesh, or the reverse. `liftType == 0` still chooses the disc over the bar. Whether any other on-ground lift type exists, and should get the T-bar look, still needs a look. An empty carrier is placed 1.3 below the cable, so the new geometry has to read as a wound-up bar there too.

For stations, the base slab under the platform is only 0.17 thick, from `-h - 0.05` to `-h + 0.12`, so on a slope one end floats. Extending its bottom to `-h - 3.0` gives it a skirt that reaches into the terrain, with no need to sample the ground in the builder.

Tests should check that the tree card contains upward-facing triangles, that the surface carrier's bounds lie roughly between -0.1 and 0.95 in y around the origin for both lift types, and that the station's lowest vertex reaches `-h - 3.0`.